Two test programs each carry their own copy of the same trick for simulating a disk whose flushes fail: the tag-writer flush test and the Backup/Restore/Sort flush test. Each replaces the system's fsync, fdatasync and syncfs, keeps its own on/off switch and failure counter, and defines its own scope object that turns failing on and off. The copies have already drifted, since the tag test spares track files and folders. The aim is a single shared way to simulate failing flushes that both tests use, with each keeping its current behaviour, so that later fixes land in one place.

Both files define `gFailFlush`, `gFailedFlushes`, a `Flush(call, fd)` helper and the three `extern "C"` functions fsync, fdatasync and syncfs. Each replacement makes the real call through `::syscall` first. If failing is switched on and that call succeeded, it counts the failure, sets errno to EIO and returns -1. The only difference between the two files is one condition in the tag test. There a flush is allowed through when the call is not syncfs and `OfATrackOrAFolder(fd)` holds, which means the fd is a directory, its fstat fails, or its /proc link path contains ".mp3". Each file also has its own `FailingDisk` RAII struct that sets the flag and resets the counter.

I'm moving all of that into a shared header, tests/support/failing_flush.h, in a `failingflush` namespace with a `FailingDisk` and a `gFailed` counter. The one real variation is whether a given flush should be spared, so the shared `FailingDisk` takes an optional predicate. The predicate gets both the call number and the fd, because the tag test's rule depends on the call: syncfs is never spared. `OfATrackOrAFolder` therefore becomes `(long call, int fd)` and returns false for `SYS_syncfs` before its fstat check. The old rule is unchanged, just moved inside the predicate. The tag test wraps the shared type in a local `FailingDisk` whose constructor passes `&OfATrackOrAFolder`. The backup test needs no predicate and can simply use `failingflush::FailingDisk`.

To leave the existing assertions alone, each file binds `const int& gFailedFlushes = failingflush::gFailed;`. Test bodies keep reading the same name, and a const reference keeps them from writing to it. The shared object still has to reset the counter on construction and clear the switch on destruction, exactly as the old structs did. The headers `<sys/syscall.h>` and `<unistd.h>` are no longer needed in the backup file. The tag file still needs whatever gives it `SYS_syncfs`, `readlink` and `fstat`.

The `extern "C"` definitions must exist exactly once in each test executable. If both test files link into one binary, the definitions have to sit in a single translation unit; this needs a check in the build files. Afterwards the existing tests are the guard. The tag writers must still report that not everything reached the disk, giving the EIO reason, while track writes succeed. Backup, Restore and Sort must still fail every flush and count those failures.